The benchmarks no longer build: they read the food ID list directly off the main frame, but that data has moved into the frame's workspace catalogue. The benchmarks need to read it from the workspace so that the place-food and remove-row timings keep running.

Right now BM_PlaceFood steps through foods with `(food + 37) % frame->foodid.size()`. BM_RemoveRow picks `row` as the food if `frame->foodid.size()` exceeds it, and picks 0 otherwise. The rest of the refactor moves catalogue data behind `workspace()`. The card grid tests already use `frame->workspace().catalogue.foodid` and `workspace().displayed_components`, and the dialogs reach `workspace.catalogue` too. So `frame->foodid` is probably gone, and this file fails to compile. I only need to change how the size is read. Stride, modulus and cast stay the same, so the sequence of foods and the timing loops are unchanged.

I could add a helper or cache the size before the loop. In BM_PlaceFood, though, the modulus is computed between PauseTiming and ResumeTiming, so it is outside the timed region anyway. In BM_RemoveRow it sits inside the timed loop, but it is a single size read. Calling the accessor inline also matches how the tests read it. I still need to check other benchmark files for leftover frame fields such as `comp_info`. The benchmarks compiling and running is enough of a test here.